The high-score swap routine exchanges two entries' name and digit characters by copying through a temporary buffer, three copies per field. That is verbose and easy to get wrong when edited. It should do the same exchange more plainly, with no change in behaviour.

Right now swap_fields declares a local char buffer of size fieldlength. It exchanges a.name with b.name through that buffer with three memcpy calls, then does the same for a.digits and b.digits. It works, but each field takes three lines, and a typo in a source or destination would quietly corrupt an entry. I'll replace each triple with one std::swap_ranges over fieldlength characters, which needs the algorithm header. Nothing else in the function needs to change.

Swapping the whole scoreentry is the other option the code suggests. I'm avoiding it because that could also exchange the numeric value, and the intent is that only the characters move while recompute_values rebuilds the values afterwards. I'll put a comment on the function saying so. Both ranges have the same length as before, and a and b are never the same entry, so there is no overlap to worry about. A test should sort a small board and check the names, digits and recomputed values.